The Update stock button turns on for any unapplied plan once a run ends, even when the rule would refuse to apply it. It should be enabled only when the plan may update the stock, with its tooltip saying why when it may not. It should follow every edit of the stock, order and result tables.

Today showState enables the Update stock button whenever no run is going on, a plan exists and it has not been applied. It never asks refusal(), so a plan that the rule would turn down still looks pressable, and the user only learns why after clicking. The state is also recomputed only on internal events. Editing the stock, order or result tables leaves the button stale. I want showState to compute the refusal text when a plan is otherwise eligible and enable the button only if that text is empty. It should also put the text into the tooltip. I keep the button's own tooltip in m_updateTip, captured once, and restore it whenever there is no refusal. A null tooltip becomes an empty string so the capture is not repeated.

To follow the tables, showState has to become public. The main form can then connect the models' dataChanged, rowsInserted, rowsRemoved and modelReset signals to it. This is simpler than pushing a notifier into StockUpdater. Values still being typed in an editor are not in the model yet, so the check on pressing stays. A test should show that a stopped run whose best plan is whole still leaves BUpdateStock enabled.